When a zone's UTC offset value has both a large hours part and minutes or seconds above 59, the checker reports it as "not a UTC offset". If the summed value already lies more than 18 hours from UTC, that message hides the more telling fault. The report should say the offset lies beyond 18 hours from UTC instead.

Today `zoneProblem` matches the value against `offset` and sums hours, minutes and seconds into `seconds`. Its first check rejects a non-match, or a minutes or seconds capture above 59, as "is not a UTC offset". Only a value that passes that check reaches the "lies beyond 18 hours from UTC" check. So a matched value whose total exceeds 18 hours but whose minutes read 60 or more gets the weaker message. I'll put the range check first, guarded by `m.hasMatch()` so that `seconds`, which is 0 on a non-match, is never trusted. The malformed-field check then handles what is left. Both messages upper-case the name from `nameOf`, so I'll compute it once as `name`. The message texts stay as they are.

The test should pin down four cases. A matched value whose summed total exceeds 18 hours while its minutes are above 59 must report "beyond 18 hours". A value with bad minutes and a small total must still report "not a UTC offset". A non-matching value must report "not a UTC offset" too. A value of exactly 18 hours with valid fields must still pass.